zum-convert reads each NMEA log on a single thread, so batch conversion of large logs is slow on multi-core machines. Let users run it on several threads through a `--threads` option, with a sensible default, and keep the five output files the same whatever thread count is used.

Right now main builds a FixedSettings from the resolved settings and calls ConvertLog once per log, so every log is read on a single thread. I plan to route each log through a parallel conversion entry point that takes the live settings, the per-log ConversionState and a thread count. The option parsing needs a `--threads N` flag checked to the range 1 to 64. It also needs a DefaultThreads helper that clamps hardware_concurrency to between 1 and 8. hardware_concurrency may return 0, and the clamp turns that into 1. If the user gives no value, options.threads stays 0 and main falls back to the default. That probably requires the field to start at 0 in the options struct, which I still need to check.

The parallel reader needs InputFile and Reason outside conversion_run.cpp, so I'm moving them into their own input_file unit. I'm also sorting the includes while I'm in there. The property a test must pin down is that the output bytes at every thread count equal those at one thread, and the help text states this too.